The typed-letters tests reset shared state by hand, blanking the input record and the loading state themselves. Those blank values do not match what start-up leaves, and they drift as fields move between modules. Each test should start from the same state the program starts in.

Today the fixture clears input with `input = {}`, and the loading-scene test writes `loadingState = {}` by hand. A zeroed loading state is not what start-up produces. The loading scene now starts from a constant whose tint is `kWhite`, not zero, and start-up also clears the scenes' `pendingKey` fields. Other state is moving too, such as the cursor position going from `app` to `input`, so hand-written blanks in tests will keep going stale.

I'll have the fixture call `resetInput()`, which probably lives with the input module. The loading test will call `resetApp()`, so I need to include `app/app.h`. The header describes `resetApp` as also restoring the title's timing to its start, so it probably resets the loading scene as well, but I should confirm that. The call goes before `setCurrentSceneDirectly`, because the header says the reset leaves no scene current. The test then sets `pendingKey` to 'Q' after the reset. It should still pin down that `afterFrame` on the loading scene leaves `typedLetters[0]` at '\0'.